The text-report helpers live under comm: the writer for plain text files, the Latin-1 encoder and decoder, leadingInteger, the report header, the report time and the open-or-report helper. Code outside comm uses them too. The standard-lines utility and the tests include comm headers just to write a report or read a Latin-1 string. That makes non-comm code depend on the communications module for generic output plumbing. These helpers should belong to the workspace layer, where any feature can use them, and comm should use them from there like everyone else. Report output must not change.

Today this import code includes "comm/text_output.h" and calls TextFileWriter, Latin1Encoder, writeReportHeader, ReportTime, leadingInteger and latin1ToUtf8 without qualification, because it sits inside namespace comm next to them. writeImportReport opens the writer, writes a header titled "Errori VkzTxt V1" with the database and file lines and the given time, then Latin-1-encodes each error entry. readImportMaster and loadCodeNumbers use leadingInteger to turn the company and code text into numbers. storedText uses latin1ToUtf8 before trimming trailing blanks.

I'm moving these helpers into the workspace module, under namespace workspace, with headers at "workspace/text_output.h" and "workspace/report_header.h". They are generic output utilities, and workspace is already included here and in the verification, standard-lines and line-error code. I could leave them in comm and have the utilities code keep including comm. That keeps the wrong dependency direction, so I won't. I also don't want using-declarations or namespace aliases in the .cpp files to hide the move. Explicit workspace:: qualification makes the origin obvious at each call. Only the names and includes change here. writeImportReport still returns false when the open fails, and it uses the same header text and encoding path. Its time parameter becomes workspace::ReportTime, so this file's header, and probably the import frame's callers, have to be updated to match.

The other users need the same treatment. Those are the verification report, the standard-lines export and import, the line-error report in utilities, the header that holds DocumentOutput with its TextFileWriter reference and Latin1Encoder member, and the shapefile test. The workspace build target has to compile the moved sources, and comm still links against it. I need to check that nothing still includes the old comm paths. The existing report and round-trip tests should keep passing unchanged. They pin down that the header text, the Latin-1 bytes and the integer parsing come out exactly as before.